The record of what our own output stream pointed at when first seen keeps only its device, inode and device number, so later checks that need other facts about it, like its file type, must look it up again. It should keep the whole status it learned.

Today OwnDescription remembers the stream's identity as three loose fields, device, inode and rdev, filled once known is set, so that a later look can tell whether the descriptor has since been pointed elsewhere. Those three are only part of what the same status lookup yields. Code that wants, say, the file type to tell a pipe from a terminal probably has to call the lookup again or carry yet another field. I would rather store the whole struct stat, zero-initialised, in a single status member, and include sys/stat.h for it instead of sys/types.h, which only supplied dev_t and ino_t.

Every reader and writer of device, inode and rdev elsewhere in this file needs to move to status.st_dev, status.st_ino and status.st_rdev. The place that fills it can probably copy the fresh status wholesale. The comparison should stay field by field, since comparing whole structs would wrongly count changed times or sizes as a different description. A test should pin down that an unchanged descriptor is still seen as ours, and that pointing standard error elsewhere, as a capturing test does, is still noticed.